The jump-host secrets tests only half cover a hop that is outside the inventory. For the scan, the test that the hop refuses the host's key checks only that some public key was offered, not which key or under which login. For a deployment, nothing covers an upload that such a hop refuses after letting the scan through. That case must also offer the hop no password, and it must name the hop in the error. The success case, where the hop takes the key, belongs with the other jump tests, not here. This file should cover the refusals.

This file checks that a logging jump host, which records every password, keyboard-interactive answer and public key offered to it, gets only what is its own. Today it has two tests for a hop outside the inventory that takes the host's key: one for `ferrodex host refresh` and one for a deployment. Both check that the key was offered under the right login and that no password was. Those are success-path tests. The header comment already frames this file around secrets. I'd rather keep the accepting hop with the jump CLI and deployment tests and use this file for the refusals, where a fallback to a password is most likely to creep in.

The CLI refusal test, `AHopOutsideTheInventoryThatRefusesTheKeysIsNamed`, currently asserts only that `jump.Lines("publickey")` is not empty. That would pass if the wrong key was offered, or the right key under the wrong user. With the accepting test gone from this file, the exact check has to move here: the hop must have seen a "publickey" line with `SshdPeer::User()`, "ssh-ed25519" and `PublicKeyBase64(key)`. The other checks stay as they are: the error text naming the hop, `OfferedOnly` with the password and an empty string, no forward to the target, and no login on it.

The deployment case is the real gap. A deployment goes through the hop twice, once for the scan and once for the upload. The awkward case is a hop that lets the first session in and refuses the second. The code could then treat the upload's refusal as a reason to try the host's password on the hop, or it could fail with a message that doesn't say which hop refused. To reproduce this, the logging jump needs a way to take the authorized key for only the first N key-offering connections and refuse later ones. I'll add a count to `SLoggingJumpOptions`, default -1 meaning unlimited, and have `CLoggingJump` pass it to the script only when it is zero or more. Existing users then behave as before. The Python side has to honour the option, and that still needs a look.

With the count set to 1, the new deployment test sets up the target through the jump and expects `Expand()` not to return `S_OK`. The last entry of `Messages()` must read exactly "The jump host " plus `kDeployUser`, "@127.0.0.1:", the jump's port and " refused the login; add it to the inventory with its own login." That is the same wording as the CLI path, so both routes name the hop the same way.

The test must also pin down that exactly one forward to the target went through. That proves the scan really used the hop and only the upload was refused, rather than everything failing at the first connection. `OfferedOnly` with an empty second argument must still hold, so the password was never offered across either session. Whether the product already produces this message on the upload path, rather than a generic transfer failure, needs checking when I run it. If it doesn't, the deployment code has to change too.

Finally, the header comment should say exactly what the file now covers. A hop outside the inventory that refuses the host's key gets nothing more, no password at all, and is named. A hop in the inventory is offered only its own password. The comment should point to jump_cli_test.cpp and jump_deployment_test.cpp for the hop that takes the key, so nobody thinks that case has lost its coverage.